The list screen's side panel misbehaves in help mode: when the chosen help topic has no text, the panel does not appear at all. It should still show as an empty panel so the layout stays the same from one topic to the next. The list screen also lacks checks against the real sample database and disc. Those checks should cover four things: the recipe photo, switching the panel to wines with its button, the quick-recipe panel, and the help list opening modally at its topic and closing cleanly. Without them, regressions like this one go unnoticed.

In `frmSeznam::ObnovPanel`, the help-list branch (`JeNapoveda()`) turns on auto-redraw for `picFoto`, clears its canvas and calls `NakresliText` with the topic's text. It never makes `picFoto` visible. Whether the panel shows in help mode therefore probably depends on some earlier state or on a path that only runs when there is text to draw. A topic with an empty text then leaves no panel at all, where the user should see an empty one.

The smallest fix is to show `picFoto` explicitly at the top of the help branch, before the canvas is prepared. I could instead make `NakresliText` show its target, or special-case empty text. But `NakresliText` is probably shared by other callers that manage visibility themselves, and an empty-text branch would duplicate the drawing setup. Putting one `show()` where the help panel is prepared keeps the rule local: in help mode the panel is always visible, and its contents may be empty. A short comment should say why the call is there.

The existing panel tests run on a small database of their own, so they do not exercise the sample content. I want a second fixture that copies the sample `Vesk.drc` from `testpaths::appDir()` into a temporary directory, so the tests never write to the shipped file. The copy needs owner read and write permissions set, and the fixture opens it as `basVesk::Databaze`. It also points the machine setup at the app directory, sets the media path to `D:\` and the application path to the hook twin's folder, and registers the help callback. A full-screen bottom form goes on the window stack under the list, and `PripravSeznam` lays the list out over a plain green picture. TearDown has to undo all of this: clear the registrations and the stack, unload every loaded form, flush deferred deletes, drop the database, clear the media path and restore the machine setup to the application directory.

The recipe test shows four recipes in panel mode 0. It compares the centre pixel of `picFoto` with the small photo `D:\foto\Male\r1.bmp`. It then clicks the second panel button and expects `RezimPanelu` to become 1 and `lblVino` to carry the two wines. The spoken texts recorded through the hook twin should contain the row caption followed by the wine text. Pressing Down should update the wines immediately. At the end the test sets `RezimPanelu` back to 0, because the default instance outlives the test.

The quick-recipe test checks four things. `frmRychlyRecept` exists and is visible. It sits at 350 and 14 units times 15 from the list's left and top edges. Its picture holds more than 100 dark pixels, which is a cheap proof that text was drawn. The list keeps focus as the active form.

The help test is awkward because `ZobrazNapovedu("200")` runs a modal loop. A single-shot timer finds the new `frmSeznam` that is not `f` and records three things: its row count, whether it is modal, and the caption at its current row. It then presses Escape. After the call returns, the test expects a modal form whose selected topic is "Seznamy receptů" and which has more than 3 rows. Once deferred deletes are flushed, the form pointer should be null, the bottom form should be back on top of the window stack, and the mouse pointer should be 0. Each test also saves a screenshot under `/tmp/n5` for manual inspection.